When the runner is stopped by a signal such as SIGTERM, I need the per-run temporary folder it creates (placed under the base folder named in tempdir.txt beside the executable) to be gone afterwards, just as it is after a normal exit. Debug output should also reach a process watching stdout as the game runs, not only when the runner exits cleanly. Otherwise a killed run loses its messages. And when a fatal error occurs with abort-on-error set, the game should still end in order: the room end event runs, then the game end event, and the exit status is zero.

Today the tests cover included files and the temporary folder on a normal run. Nothing covers a runner that is ended from outside. Whether the signal path removes the folder still needs a look in the runner's shutdown code. There is a second problem. MainLoop never flushes stdout. When stdout is redirected to a file it is fully buffered, so anything show_debug_message wrote can be lost if the process is killed instead of returning normally. A test that reads the redirected output after a SIGTERM would then see nothing.

My fix is a single std::fflush(stdout) in MainLoop, once per frame, after the frame counter and before HandleRequest. Flushing once per frame keeps output close to real time for a watching process. It costs far less than flushing after every message, and it needs no change to how debug messages are written. That needs <cstdio> in the main runner file.

The first new test builds its own layout in a scratch folder. It copies the quillon binary there, writes tempdir.txt pointing at a base folder, and writes the game beside them. It runs the game at room speed 30 under the offscreen and null drivers. After one second it lists the base folder, sends SIGTERM, waits, and lists base again. It checks three things. The printed temp_directory starts with base followed by "/ql_ttt_". The folder exists under base while the game is running. The base folder is empty afterwards. The first check only works if output is flushed before the kill. The one-second sleep is a timing assumption, but at that speed the create event should have run well before it ends. I deliberately ignore the exit status of the shell run, because a killed process reports a signal status.

The second test sets AbortOnError and triggers an unknown-variable error in the step event. It expects exactly "step", then "room end", then "game end" on stdout. It expects status 0, and "Unknown variable undefined_thing" on stderr. This pins the order of shutdown events after a fatal error, and it checks that the error ends the game instead of crashing it.